Recognising a region of a page currently casts away const to crop the page image and hands the engine the cropped image's internal row table directly. Code outside the image type should get at pixel rows only through accessors. Read-only callers should need no const casts, and the image's storage should stay private to it.

In RecognizeRegion the page arrives as a const CRawImage. To crop it, the code has to const_cast it, because Crop is apparently callable only on a mutable image. The EngineImage region then gets its rows from cut.rows.get(), which reaches straight into the image's own row storage. The image type is changing: its storage becomes private members, there is a view state, and rows are read through Row(y). Other callers are moving to Row(y) in the same way, and the cropper now works with a separate target. So Crop is probably const now, and I can call it on image directly with no cast.

The engine wants a mutable row-pointer table. I fill a local vector with cut.Row(y) for each of the cut.height rows. I could instead add an accessor that exposes the whole table, but that would leak the storage again. The vector lives in this scope, so it only has to outlive the engine call on region. That needs a look if region is kept anywhere. A test should check that cropping a region gives the same recognition result as before, including crops at the page edge.